When compressing with a gzip header, the ISA-L coder's total_out includes the gzip header and trailer bytes. The zlib coder leaves those framing bytes out of its count. Generic code that reads totals from either engine therefore gets different numbers for the same stream. total_out should match the zlib coder's convention, so callers can treat both engines alike. total_in and inflate totals should stay as they are.

Today the engine keeps one total_out counter, and it counts every byte placed in the output. That includes what emit_frame copies from the gzip header and trailer frame. coder_type::total_out returns that counter unchanged, so a gzip compression reports the framing on top of the deflate stream, while the zlib coder does not. I could stop emit_frame from advancing total_out at all. But total_out probably feeds other internal bookkeeping, and zlib- or raw-framed output must keep counting. So I'll add a separate gzip_framing_out counter instead. emit_frame adds to it only when gzip is set, start() resets it alongside the other totals, and the public total_out() subtracts it. The internal counter stays the full byte count, and only the reported figure changes.

Since zlib-header framing is still counted, only the gzip case moves. The test drive helper needs to know the framing is excluded, so pump callers for gzip compression pass a counts_framing option. A test should compress the same data with both coders under each header. It should check that total_in matches, and that total_out equals the packed size minus 18 for gzip and minus nothing otherwise. It should also check that inflating back reports the full packed size in and the data size out.